Two places in the file-writing code, the temporary-file loop and the claim-then-rename fallback, each spell out the same exclusive, no-follow open call with identical flags and mode. The duplication invites the two to drift apart, so that one might someday follow a link or reuse an existing file. A single shared definition of "create a brand-new file here" is wanted so both stay in step.

Right now `CreateTemporary` and `ClaimAndRenameOver` each call `::open` directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and mode 0666. The two calls are textually the same, but nothing ties them together. I'll pull the call into one small helper that takes the path and returns the descriptor. It returns -1 with errno left as `open` sets it, so EEXIST still reports a taken name. That matters because `CreateTemporary` retries exactly on EEXIST, and `ClaimAndRenameOver` just bails on any failure. Because the helper returns the raw `open` result, both callers keep their current behaviour without change. I'm keeping it a plain function in the same file rather than widening the platform interface, since only these two callers need it.

No behaviour should change, so the existing tests for writing files, temporaries and the rename fallback ought to cover it. A test could still pin down that creating over an existing file or a symlink fails with EEXIST and leaves the target untouched. The companion test edits that drop the failing-disk read case and its include are separate cleanup. They don't depend on this refactor.